On a machine that has joined a multiplayer session, the settings windows are locked and show the host's settings. When the host then changes a setting, the joined machine receives it, but its windows keep showing the old choices. Joined players should see the map type, difficulty and other settings update as the host changes them, so everyone knows what game they are about to start.

Today a joined machine gets the host's ChangeSetting commands into its GameState (MapType, Difficulty and so on), but the start-settings window only reflects what it showed when built. So I give Tstarteinstellungen a refresh() override that, only when the machine's role is NetRole::Joined, copies state into the controls. The sibling settings windows will get the same kind of override. It fills edit1 with this player's name, falling back to player 1 when LocalPlayer is outside 1 to 6. It checks the radio button that matches MapType and Difficulty, and shows or hides GroupBox2 for map types 1 or 2 versus 3, as on the host. The other windows need the same value-to-button mapping, so I add a shared helper, ShowChoice, and a predicate, ShowsHostsSettings, both declared in the header.

A value that matches no pair must leave the controls alone. Checking a button fires its handler, but that handler changes nothing on a joined machine. The test has the host issue a sweep of settings, waits for its outbox to drain, then asserts that the matching radio buttons, labels and state fields on the joined machine agree.